The fincontrol panel pulls its pictures (the mesh35x24 backdrop, the two icons ico1/ico2, and the four view-button images Picture1–Picture4) through per-picture accessor functions in the app's resources header. That ties this view to a central list of accessors and to app-level code. The panel should get the same pictures by name from the runtime's compiled-in resources instead, so the view no longer depends on that header. Behaviour must not change: each canvas and each view button shows the same picture in the same place as it does today.

Today fincontrol::CreateControls sets Canvas2's backdrop with mesh35x24(), Canvas1 and Canvas3 with ico2() and ico1(), and passes Picture1() through Picture4() to MakeViewButton for the four projection buttons. All of these come from "app/resources.h", which this file includes only for that. The resources header is being reworded to say that each accessor just returns the picture of its own name via rt::ResourcePicture. So I can call rt::ResourcePicture with the matching name string directly and drop the app-level include in favour of "rt/resourcepicture.h". The sibling Finestra view is moving away from app-level headers in the same way, taking its menu bar from rt::Application::Current() instead of app/menu.h.

The names must match the accessor names exactly: "mesh35x24", "ico1", "ico2", "Picture1" to "Picture4", with the same case. A typo would quietly give the wrong picture or an empty one rather than fail to build, so this is where I need to be careful. I'm keeping the accessors in the resources header rather than deleting them, because other code probably still uses things like ib5copia() and cursore(). Whether rt::ResourcePicture caches its results the way the old accessors did, returning the same shared handle on later calls, still needs a look. The header comment says pictures are kept once loaded, which suggests it does. I'm not changing anything else here: positions, sizes, tags and captions stay as they are. The Picture4 call is only rewrapped to fit the line length.

A test should build the panel and check that each canvas backdrop and each view-button picture equals rt::ResourcePicture of the expected name, and that none of them is nil. That way a misspelled name shows up as a failure instead of a blank control.